Across the infirmary game sources, the project-header includes after each file's own header are in an inconsistent, roughly hand-grouped order: World, Base and Scene are interleaved with Engine and Game. Each block should be in plain alphabetical order by path, so diffs stay small and a missing or duplicate include is easy to spot.

In this file the block after "Game/TInfirmaryRoom.h" currently lists Engine, then World, then Base/Log.h, then Scene, then the Game headers. That is neither alphabetical nor grouped by layer in any consistent way, and the other infirmary sources scatter World, Base and Scene the same way. I want each quoted-include block sorted by full path: Base, Engine, Game, Scene, World. The file's own header stays first, set off by a blank line. The system headers such as cmath and cstdio stay in their own separate group.

The change is purely a reorder. No include is added or dropped, so behaviour cannot change. The only risk is a header that depends on include order. If the build still passes for every touched file, that settles it. I apply the same rule in the sibling files and in World/TElevator.cpp. Note that "Engine/Config/..." sorts before "Engine/IGame.h".